The GUI tests that wait for something asynchronous each hard-code their own timeout. The update-over-settings startup test waits 1000 ms for the browser launch and for the notification to close. Other tests pick 2000, 3000 or 5000 ms, and some window-exposure waits use Qt's default. On a slow or loaded build machine a one-second wait can run out before the dialog finishes closing, and the test fails for no real reason. I want these waits to share one project-wide bound that is generous enough for slow machines and can be tuned in one place, so the suite stops flaking.

In the update-over-settings tests, each QTest::qWaitFor gives up after 1000 ms. These are the waits for the launcher to record a launch after "btnViewUpdate", and for the notification to stop being a window after "btnClose" or after its QWindow is closed. Nothing is wrong with the conditions. The bound is what fails: closing a modal dialog and letting the event loop tear it down can take longer than a second on a busy runner. qWaitFor returns as soon as the predicate holds, so a longer bound costs nothing when things go well. It only adds time when something is really broken.

I could bump each literal to a bigger number, but that repeats the current mess, where 1000, 2000, 3000 and 5000 are scattered across files with no reason for the differences. The right fix is one shared constant, test_waits::kWaitMs, in a small testing header under platform/testing next to event_loop_waits.h. This file includes it, and every qWaitFor timeout here uses it. The same applies to the splash, keyboard, consent, update dialog and quit-signals tests. The qWaitForWindowExposed calls that relied on Qt's default also get the explicit bound, so every wait follows one policy. The header should probably be tiny, just a constexpr int in a namespace, so that including it everywhere costs nothing.

Edge cases: a few waits currently allow 5000 ms, for the document selection and the app shutdown. The shared value should not be shorter than the longest of those, or I make some tests stricter than they are today. Waits written as "if not qWaitFor then ADD_FAILURE and force-close" keep their fallback structure; only the timeout changes. The longer name pushes several lines past the column limit, so the streamed messages ("View", "Close", "close box") go onto continuation lines. The messages and what each expectation checks stay exactly as they are.

No new test is needed for the constant itself. What matters is that the existing assertions still hold: View keeps the notification open and records a launch, the checkbox toggles m_checkAtStartup, Close and the window's close box both end the notification, and Requests() stays at 2. I should run the changed suites, ideally under load, to confirm that the failures only came from the short bounds.